Exporting a list ("导出") should write exactly the rows the screen shows, in the order it shows them, and should do it in one pass. Every screen's list sits behind a grid filter, which can narrow the rows by keyword, by a column condition or by a screen-supplied row test, and can reorder them. The whole-result reading used for export is written against a plain query model. It needs to handle a list under such a filter. If the filter changes nothing, it should keep reading the whole query at once. Otherwise it should read the shown rows in shown order.

The whole-result tests build a lazy QSqlQueryModel over spinfo and put it straight under a GridModel through listOn. That helper only accepts a QSqlQueryModel, so nothing checks what happens on the real screens, where a GridFilterModel sits between the query and the grid. WholeResult probably has to find the query behind the grid to re-read it in bulk. With a filter in between, it either cannot find the query or would re-read rows the screen is hiding. I still need to confirm which one it does today.

There are two obvious alternatives, and neither works. Always re-reading the query ignores the keyword, the conditions and the sort, so the file would not match the screen. Always walking the proxy row by row gives the right rows, but it pages the lazy model in and loses the one-pass read that a large catalogue needs. So WholeResult should look through a GridFilterModel. When the filter passes every row as it is (no keyword, no column filter, no row filter, no sort), it re-reads the query in bulk. Otherwise it takes the shown rows, mapped through the proxy, in proxy order. GridFilterModel probably needs a way to report that it is a pass-through. I need to check what it exposes now.

In the test, listOn takes a QAbstractItemModel so the filter can be the grid's source. A data-driven case then pins down four things. First, with no filter, bulk() is true and every row comes back, starting at CP000000. Second, the keyword CP00099 gives 10 rows starting at CP000990. Third, a column filter CP00000 combined with a row filter that keeps odd source rows gives 5 rows starting at CP000001, which checks that the two narrowings combine. Fourth, a descending sort on the first column keeps every row but starts at CP000999. Sorting alone must also drop out of bulk mode, because the order changes even when the row set does not.

In every case the last row's 数量 must match the grid's own value after fetchAll, so the whole read and the paged view agree to the end. The goods-screen test and the 300k-goods benchmark also exercise export from the real screen. They probably need whatever WholeResult and ExportGrid changes this brings.